The source is not formatted to the project's clang-format style. Many lines, including the erlangc argument list in the year_of_quarter_hours benchmark, are wrapped differently from what the formatter produces. The tree should be brought into line with the formatter so that a format check passes and later diffs carry no formatting noise.

The year_of_quarter_hours benchmark writes a year of quarter-hour rows to a temporary CSV file. It then builds an erlangc command line as a vector of strings: the file, an interval of 900, an 80% service level, a 20-second wait, 30% shrinkage, --csv and --totals. That vector is wrapped by hand into two long lines, and the formatter wants its own layout, with the initializer broken into aligned columns. The same kind of drift shows up elsewhere: conditional chains, long call arguments, comment blocks, and multi-variable declarations.

I only reflow the elements. The order and values of the arguments stay the same, and so do the argv construction and the /dev/null output, so the benchmark's behaviour does not change. I do not add clang-format off markers, because keeping to the formatter everywhere is the point. Nothing here needs a new test. It is enough that the code still builds, the benchmark still runs, and clang-format reports nothing to change.